A status label now reaches the screen reader along two separate paths, each with its own timing: the form's presentation pacer sets the label's accessible name, and a status notice, found through a global registry, speaks it. The status should go out on one schedule only, so the label's name and what the screen reader is told always match.

Today every Label sets its own accessible name to its first text in the constructor. Announce, run on the form Pacer's schedule, refreshes that name and calls StatusTextShown. SetText with an unchanged text calls StatusTextSetAgain(label_), which has to find the notice for that widget by searching a static list of every notice alive. Form::SetStatusLabel hands the notice a lambda that reads the label's text and sets the notice's name separately. So the name follows the Pacer while the spoken notice follows kGap, and the two can disagree.

I want the Label to own its notice. Form::SetStatusLabel takes the Label non-const and creates it with the current text and the name. SetText then calls Changed(text) or SetAgain directly on that notice, which also names the label from then on. Announce then has no use, so it leaves Label, and FormWidget's empty override goes too. Whether Presented itself still declares Announce needs a look. Labels that are not status labels no longer get a name of their own, so Qt probably names them from their text.

Tests should check three things. A change reaches the notice with the new text, repeating the same text calls SetAgain, and a label without a notice does neither.